Path points can already be put into per-condition trigger lists, but nothing ever checks those conditions or runs the point's event function. Points with elapsed-time, remaining-time, appear/damage/touch, unit-type, unit-count, distance, HP or side-of-point conditions therefore never fire, so missions cannot react to what happens in the world. Walking a list for a given unit should evaluate each point's condition, start its script event function with the right unit handle, and drop one-shot points after they fire. A missing or invalid event function should not stop the walk.

Today the trigger code only keeps slots: points can be listed and unlisted, and the slot counts grow. Nothing reads a point's command or operands against the world, and nothing calls into the script engine. So I need a walk over one list that evaluates each point against a scene and starts the point's event function. The scene carries the script engine, the game time, the rest countdown, and the unit pool. The pool is reached through two callbacks, one for the slot count and one for the unit at a slot, so that this code does not depend on how units are stored and a test can pass a plain vector.

The conditions follow fixed rules. The clocks multiply seconds by 60 and truncate. Elapsed time fires once game time has reached that step, and remaining time fires once the countdown is at or below it. An empty time operand never fires. Label conditions take "*" for any unit, even when there is none. Otherwise they take a dotted path of labels through the subject's labelled ancestors. Unlabelled parents are skipped, so a child of a labelled parent has to be named with its parent. The handle passed to the event is the unit's, and the label is checked on the subject. That difference matters for damage, where the two can differ. Unit-type conditions compare the type key. The count conditions count living units that carry the label and are not branch parts (attribute 0x400). MORE means at least n and LESS means fewer than n, with no wildcard. Distance uses strict less-than or greater-than. The side tests count an equal coordinate as the plus side. HP fires when the value is strictly below the operand. A condition that needs a unit or a subject fails when it has none.

Operands can be literals or global names. A name that is not found reads as 0, an int operand truncates "2.9" to 2, and a global text like "4 units" reads as its leading number. I reuse the engine's existing value-to-number reading rather than parse numbers here myself.

To start the event function, the script engine needs a public entry that works like create_thread. It should follow refer links with a hop bound, raise the usual Japanese script error when the target is no function, and hand back the thread index. The thread then runs on the next slice. I prefer this to poking at the thread table from world code. The function is looked up by the name the units code derives for the point. If it is missing, the point still counts as fired and nothing is raised. If a global has that name but is not a function, the raised error is stored as the run-time error, and the walk moves on to the next point rather than aborting.

Edge cases: unknown command codes never fire and stay listed. A list index outside the table, negative or past the end, walks nothing and returns 0. Otherwise the return value is the number of points visited. One-shot commands such as AUTO and elapsed time leave the list when they fire, while APPEAR stays and fires again for every appearing unit.

The tests should pin each family at its edge in one table: the handle logged by a script event function, and whether the point is still listed afterwards. They should also cover the elapsed-time point firing exactly at step 90 and only once, a missing function next to a present one, a non-function global producing a stored error while the walk continues, unknown codes, and the label-path matcher including empty and null paths.